Several test suites each build the path to the generated res.dll on their own, and each reacts differently when it is missing: some skip quietly, one fails, one never checks. I want one shared way to locate that library, so every suite finds it and handles its absence the same way.

Right now the screens display fixture's SetUp concatenates VANTOREL_BINARY_DIR with "/res.dll", calls access with R_OK, and skips with "no generated library at …" if the file is unreadable. The scene preloader test copies that pattern. The records display test assigns the raw path without any check. The integration fixture has its own static GeneratedLibrary built from kResLib and asserts the file is readable. That is five copies with three different policies, so a broken build can pass some suites as skipped while failing others.

I will move the lookup into one support header that every suite includes, and drop the local access checks, including the integration assertion. Whatever happens when the library is missing then lives in that one helper, and I still need to decide exactly what it does. In the records test, m_strResLib takes a c_str, so the returned string has to be kept in a local that outlives its use. The gameapp tests also need the header. A test should pin down that every suite resolves the same path and reports a missing library the same way.